When the library unloads, each contract unit keeps its catalogue of descriptors alive until the next load replaces it. After an unload nothing should be left behind, so `Loaded()` should return null. The descriptors must still outlive the SOAP run time's registries, which refer to them.

Today `ContractUnit::Finalize` only decrements `initCount_`. The old catalogue is freed only when the next `Initialize` overwrites `catalogue_` with a fresh `make_unique`. So after unload a unit still holds its descriptors and `Loaded()` is non-null. I can't simply reset `catalogue_` in `Finalize`. The units probably finalize in reverse order of the `Units()` list, so the contract units go before `FinalizeRuntime`. At that point the run time's invocation and class registries still point at those descriptors. Instead I put a new first entry in `Units()` with no initializer and `contracts::ReleaseUnitCatalogues` as its finalizer, so it runs after the run time is torn down. I still need to check that the load loop skips a null initializer.

`ReleaseCatalogue` resets only when `initCount_` is zero, so nested initialisations keep their catalogue. The stale comment in `Initialize` goes. The load/unload test should check that `WSCargas` reports no loaded catalogue after each of the two unloads.